Every line written to the append-only log first checks that the log file still sits under its name. It does this with an lstat of the full path, so that a deleted, renamed or replaced file is noticed and the log is not lost in an unlinked inode. That is a path lookup for every single line, paid even when nothing has touched the file for hours. On Linux this per-line cost should go away when nothing has happened. A rename, removal or replacement of the file, or a change to its folder, must still be caught by the next line.

Today `AppendFile::StillNamed` does one lstat on `m_path` and compares `st_dev` and `st_ino` with what `Open` recorded. That is correct, but the path walk runs for every line. I want the kernel to tell me when something happened, so the name is looked up only then. On Linux, inotify does this. I watch the file for `IN_ATTRIB`, `IN_MOVE_SELF` and `IN_DELETE_SELF`. `IN_ATTRIB` covers a change of link count, which is what an unlink or a rename over the file produces. I put the same mask, plus `IN_ONLYDIR`, on the folder, so that moving or deleting the folder counts too. I add `IN_DONT_FOLLOW` on both, which matches the existing rule that the folder must not be a link. The descriptor is non-blocking, so `StillNamed` can read it and treat `EAGAIN` as "nothing happened" and return true without any lookup.

I do not try to interpret the events. Any event, or any read error other than `EAGAIN`, drains the queue and falls through to the same lstat check as before, now factored into a free `Names` helper. That way a stray `IN_ATTRIB` from a chmod or an extra hard link costs only one lookup, and the lstat still has the final say. The buffer is aligned to `inotify_event` and is 4096 bytes, and I read until nothing is left. If `inotify_init1` or either `inotify_add_watch` fails, I close what I opened and leave `m_watch` at -1. Every line then behaves exactly as now, and other platforms are untouched.

There is a race in `Open`. The file could be renamed or replaced between the open and the watch, and the watch on the path would then follow the wrong inode. So after adding the watches I check `Names` once more and keep the descriptor only if it still matches. Otherwise I close it and fall back to per-line lookups, and the next line reports the name as gone. `Close` must close `m_watch` and reset it, and it must do this before the early return on `m_handle`. The header needs `m_watch` and a private `Watch` declaration. I still need to confirm that callers reopen after `StillNamed` returns false: once the queue is drained, a later call would see `EAGAIN` and return true.

Tests should pin down that `StillNamed` stays true across many writes with no filesystem activity. It must turn false after the file is deleted, after it is renamed, after another file is renamed over it, and after the folder is renamed. The fallback path should also give the same answers when no watch could be set up.